The setup tool's usage report can only read a local SQLite database file. Installations that keep their data on a database server get nothing from it, even though the rest of the system can already work against such a server.

The report command should accept a server database as well as a file. It should give the same lines, totals, unreadable-date bucket, user order and unit price for the same data. A server that lacks the system's tables, or has only some of them, should be refused with the same kinds of exit codes the file case uses.

Today `gather` takes a path. It opens the file for reading with `openForReading` and reads the unit price through `filePrice(path)`. It then runs one prepared SQLite statement that selects the period's rows plus every row whose idate is not a valid stored date. It sums those rows per user and day in an unordered map keyed by name, a 0 or 1 byte and the date text, and finally splits the groups into in-period lines, ordered by name bytes, and the unreadable bucket. The grouping is written straight into the sqlite3 step loop, so nothing of it can be reused for rows that arrive another way. `report` itself only ever sees a QString path.

I want the summing to be independent of where the rows come from. So I'm lifting the hash table and the final split into a small tally object. It takes a user name, an optional date text (none for NULL or a non-text value) and minutes per row, then fills the `Usage` at the end. The file reader keeps its prepared statement and bound parameters and just feeds the tally. A server reader runs one query through `store::Esql` with the `DatabaseAddress` and feeds the same tally from the record set's values, converted to UTF-8 strings. Because the final split still tests `storedDate` and compares dates as bytes against from and to, any row either query returns beyond the period's rows and those whose date is none lands in the unreadable bucket and changes the outcome. That means the server SQL has to pick exactly the rows SQLite's `date(x, '+0 days')` test picks.

The server query can't use SQLite's date trick, and a plain cast to date would fail outright on text like 2026-11-31. So I first check the shape with the regex `^[0-9]{4}-[0-9]{2}-[0-9]{2}$`. Only inside that branch do I cast substrings to int, checking year at least 1, month 1 to 12 and the day against the month length, with the 400/100/4 leap rules. `coalesce(..., false)` turns a NULL idate into "not a date", so such rows come back and land in the unreadable bucket, as they do with a file. The between test uses `collate "C"` so it compares bytes like SQLite. Binding parameters is how the file path does it, but here everything goes through Esql as text. The user filter is therefore built with `store::escapeQuotes`, so a name containing an apostrophe still matches its rows.

Opening also differs. For a file I keep the handle open over the whole read, as before. For a server there is no handle to hold, so I call `requireDatabase` with `FileMissing` and `DatabaseFailure`. It refuses with the missing code when none of users, internet and knumber exist, and with the failure code when only some do. The price lookup becomes `databasePrice(database)` and goes through Esql with the address, so it works for both. The fallback of 0.3 and the single-precision formatting stay as they are.

Beyond this function, `report` now takes a `store::DatabaseAddress`, so whatever dispatches commands has to pass the chosen address, probably from `chosenDatabase`. That needs a look, along with the other commands that are moving the same way, such as online and create. The new includes for `DatabaseChoice.h` and `SqlText.h` come with it.

A test should load identical rows into a file and a server and compare the reports in every format. The rows should include dates like 2026-11-31, 0000-12-31 and 0001-01-01, both 1900-02-29 and 2000-02-29, NULL dates, dates outside the period, and names with non-ASCII bytes and apostrophes, with and without the user filter. It should also pin the exit codes for a server with no tables and one with only some, and check that the price comes from the first account in use, falling back to 0.3 when none is.